Connecting to a device through adb can block for the whole timeout, with no way to stop it early. When the host shuts down or the user aborts, the connector should stop the running adb command at once, kill it and everything it spawned, and log that it was cancelled, not that it timed out. Today a failure to create the output pipe is also logged as a CreateProcess error, which misleads anyone reading the logs.

Right now AdbConnector::Connect runs the command through adb_os::RunShellInOwnGroup with only timeout_ms_. On both the POSIX and Windows paths, the wait on the output pipe and then on the shell ends only when output closes, the shell exits, or the deadline passes. A caller that wants to give up has no means to interrupt it. On top of that, a pipe creation failure comes back as kNotStarted, so Connect logs "Error on CreateProcess". I'm passing an optional cancel descriptor (an event, -1 for none) into the runner. It waits on it next to the pipe or process handle and treats it like the deadline: kill the whole group or job, reap the shell, return a distinct kCancelled. I'm not adding a separate watcher thread, since the runner already polls or waits with a deadline, so one more handle in that same wait is the smallest change. The connector takes the fd in its constructor, stores it in cancel_fd_, and forwards it. It logs pipe failure, not-started, timeout and cancellation separately, and on cancel it skips IsConnected just as it does on timeout.

Edge cases: with cancel_fd at -1, poll gets a count of 1 and WaitUntil gets a null handle, so behaviour stays the same. A cancel that arrives after output has closed still has to be caught in the process wait. The header and every caller that builds an AdbConnector probably need a look for the new parameter. Tests should check that a long-running command returns kCancelled promptly once the event is set, that its children are killed, and that a run without a cancel fd still ends as kDone or kTimedOut.